The remote device list's column order and widths reach the data file through a global hook. The list widget registers itself as the one list, and persistence reaches back into the widget to read and apply the layout. This ties the storage code to a live widget and makes it depend on hidden global state. It also makes the layout hard to test. The list should instead report when the user moves or sizes a column. The owning page should keep the settings up to date, and storage should only transform plain values.

Right now RemotesListView inherits persistence::ListLayout and overrides columnCount, columnOrder, columnWidth, setColumnOrder and setColumnWidth. Its constructor calls setListLayout(this), and its destructor clears that pointer again. CaptureListLayout and ApplyListLayout then reach through the stored pointer to pull or push the layout, and they do nothing when no list is set. The settings therefore only stay current if someone remembers to capture before a save. Storage also holds a raw pointer into a widget.

I want the boundary to be a value instead. The view gains shownColumns(), which returns count, order and widths, and showColumns(), which applies them. A -1 width means the view keeps that column's width, and an order that is not a permutation means it keeps its order. The view also emits columnsChanged whenever the header's sections are moved or resized. Persistence turns into pure functions: withShownColumns folds a snapshot into ListSettings, and columnsToShow produces a snapshot from the settings with invalid widths marked -1. The Main page connects the signal and calls these functions, and I still need to check that wiring there. Making the interface a smaller abstract class would keep the callback shape and gain little.

setColumnOrder and setColumnWidth stay public but are no longer overrides. PlainListLayout in the tests becomes a plain struct that mirrors the widget's acceptance rules. Tests should pin down that a bad order falls back to defaultColumnOrder and the missing positions get completed. They should also pin down that out-of-range widths come through as -1 and leave the list's widths alone, and that columns past count are stored with width 0.